Part of the joystick header does not match what the project's formatter produces. The trailing comments on the extern declarations are not lined up. The whole tree should come out of the formatter unchanged, so format checks pass and later diffs carry no whitespace noise.

The header declares the joystick globals as a run of extern lines: joystick_device, joystick_state, joystick_guid, joystick_name, joystick_found and joy_axis_range. Each has a trailing doc comment. The joystick_name declaration, with its JOYSTICK_NAME_SIZE bound, is the longest, and its comment sits one column further right than the other five. The formatter aligns trailing comments on consecutive lines to a single column, so it flags this block. The other comments were probably aligned by hand before the joystick_name line grew or was added. The fix is to move the five short lines' comments right by one space to meet joystick_name's. Shortening that declaration to fit them would be the wrong direction.

This is whitespace only, so nothing compiles or behaves differently. The same formatter pass also touches other files: it rewraps long signatures and calls, joins short case labels, and realigns comments in struct members. There is no behaviour to test. The check that matters is that the formatter reports no differences and the build and existing tests still pass.